In the graph editor, the expression's error line under the field makes the pane jump while the user types. Each keystroke can add or clear the error, so the field and graph area move, and the pane's least height changes. A long message wraps onto several lines and pushes everything further. The least size also differs between showing the hint and showing the controls. The layout should stay still: the error always has one line of room under the field. A long message is shortened to fit that line, and the full text is available on hover.

Right now the error is a word-wrapping QLabel. `parts()` only fills in `errorHeight` when the label is not hidden or the caller asks for `roomForError`. It does so as a function of width that returns `heightForWidth`. So the error's room exists only while an error shows, and it grows with every wrapped line. `leastHeight` behaves in a similar way. With the hint visible, it returns only the hint's wrapped height plus padding. Otherwise it returns `graphEditorMinimumHeight`. `minimumSizeHint` also drops the button row's width when the hint shows. The result is that whatever reads the least size sees it change as the user picks a property, and again as they type an invalid expression.

The root cause is that the error's height depends on whether it shows and on what it says. I want a fixed cost: exactly one line of the label's font, reserved whether or not there is an error. That rules out wrapping, so a message longer than the field must be elided. I considered keeping `roomForError` and letting callers opt in. But the layout would still grow for a multi-line message, and callers would have to remember to pass the flag. A single fixed line is simpler and can't be misused.

For eliding, there is already a label that paints its text elided on the right, used for tab titles, in an anonymous namespace in another file. I'll move it into its own header under controls and use it for `error_`. It paints with the palette's WindowText, so the red error palette still applies. It draws `text()` as plain text, which matches the plain-text format already set. `setWordWrap(true)` goes. In `refresh`, I'll set the tooltip to the full message so the elided part can still be read. When the error is empty, the tooltip is empty and the label is hidden anyway.

`parts()` then sets `errorHeight` to `error_->fontMetrics().height()`, which makes the field an int and no longer a function of width. The layout code that takes `GraphEditorParts` needs adjusting to match. It probably should always place the error as a rect under the field, one spacing below it, as wide as the field. `leastHeight` loses its flag and becomes the larger of the controls' minimum and the hint's wrapped height plus padding, so it no longer depends on which of the two shows. `minimumSizeHint` always includes the button row's width. Any caller that still passes `roomForError` needs a look. The resize comment should now say that the least height follows the width through the buttons' arrangement and the hint's lines, not through the error's wrapping.

Tests should pin down the following at several widths, including narrow ones. The least height is the same with the hint shown. Across heights from the least upward, typing a sequence of valid, invalid, very long and empty expressions leaves the field, area and error geometry unchanged, and the least height holds. The error line is one font line high. Its text and tooltip equal the message. At narrow widths, a very long message is wider than the label, so it really is elided. The pure layout tests should expect the error rect under the field every time, and no longer vary the number of error lines.